The simulator cannot get through a court case or a disaster. When the club's affairs bring the president to trial, the run stops as "stuck:command10" because nothing can hold the trial screen or what the president chose there. The outcome of a trial also has nowhere to be recorded for the career trace. An urgent disaster message has no state either, so a week that raises one cannot be closed and resumed. The week's screen state should cover the trial screen, the last trial's outcome and the urgent-message screen, so careers can play these events through and trace them.

WeekScreens holds the front page, the anger colour, the ending, the fixed-match report and the sponsor offer. It has nothing for frmTrial or frmDisaster. The trial screen keeps the chosen lawyer and bribe while it is hidden, so a local in the click handler cannot hold them. They need a lasting home next to the other screens. I could put them in GameState, but they are screen state and not saved game data. Putting them in WeekScreens keeps them with the sponsor offer and the fixed-match report.

TrialScreen stores the lawyer mark (1..5, 0 for none), his strength Hl and fee Hlm, the bribe option (1..9, meaning 2.000.000 to 18.000.000) with the money Bm, the trial score TM, and the four label strings. The defaults should be the screen's designed state: no lawyer, bribe option 8, lawyers enabled. lawyersEnabled false means the president defends himself.

TrialReport is separate because it describes the finished trial for the trace, not the live screen. It records the year and week, the lawyer's strength (100 for self-defence), fee, bribes, fan support, the court's draw before the defence is subtracted, the verdict, and convictions and fine after the verdict. Recording the draw raw lets a test recompute the verdict. The sim tests pin that down: guilty exactly when draw minus lawyer times bribes in millions minus Fansap is positive. They also check the fee for each lawyer, with a zero fee allowed for self-defence, and bribes as whole multiples of 2.000.000.

DisasterScreen records which of the four pictures frmDisaster shows, the title and text, and the sizes, with 0 meaning the designed value. This lets the host know a disaster screen is open and close it before the next click. The trial logic should probably fill these structs, and lastTrial(g) should read TrialReport; both still need a look.